The settings-report drawing for TAL, SSA, LOG, RTA and system setups lives as members of the large CDataReport class and reaches straight into its private data and layout fields. These drawers should become standalone functions that depend only on a narrow report interface, so they can be maintained and tested apart from the whole report class.

At present DrawTalSettingsLine is a CDataReport member. It gets the setup record from data_.SetupView(), and for a non-empty setup with index below 27 it hands the cells to the member DrawSettingsCells, which reads left_, columns_ and LineY directly. Every settings file includes CDataReport.h for this, which couples them all to that class. I am moving the function into namespace settings as a free function that takes a const ReportLines& and reads everything through it: DataSet().SetupView() for the record, and, in the shared DrawCells, LineY, LeftEdge and Column. This needs more than one file. The TAL, SSA, LOG, RTA and system drawers all move together, and the RTA helper rows become file-local statics. The header include changes to MeasDataSet.h.

The key rule is to keep behavior identical. The guard stays as a non-empty setup with index < 27, and the column arithmetic for kLnColumn stays the same. CDataReport probably has to implement ReportLines and forward to these functions. That wiring, the ReportLines declaration and the ReportSettingsCells.h declarations still need a look. A test should drive DrawTalSettingsLine with a fake ReportLines and recording DC. It should check that nothing is drawn at index 27 or for an empty setup, and that text is placed at the expected x from LeftEdge/Column and y from LineY.